When the app that owns the clipboard quits and the clipboard is left empty, the newest history item should go back onto the clipboard automatically and be treated as our own write. Today this only happens if restoring is triggered by hand, so the clipboard stays empty.

Right now the test covers restoring only as a manual step. It empties the pasteboard, waits until `history->lastChangeCount()` catches up with `pasteboard.changeCount()`, and then calls `restoreNewestItemToClipboard()` itself. So nothing reacts when the clipboard reports that it became empty. The history probably has to listen for the pasteboard's `becameEmpty` signal and call the restore path itself. The restore has to keep marking the write as internal, so that `isInternalCopy()` is true while it is in flight and the restored text does not land in history as a new entry.

The test should then only empty the pasteboard and emit `becameEmpty`. It should not call restore. It should pin down four things: the text "keep me" reappears on the clipboard, `isInternalCopy()` is true right afterwards, the flag later clears, and a following copy of "next" leaves history as exactly "next" then "keep me", with no duplicate. The existing check that restoring with nothing stored returns false stays as it is. The emitter side of `becameEmpty` in the pasteboard abstraction and its fake still needs a look.